The status-bar lock indicators for Caps Lock, Num Lock and Scroll Lock always show fixed Chinese labels (大写, 数字, 滚动). They ignore the language the rest of the GUI is being moved to. Users who choose another interface language should see these labels in that language. When no translation is loaded, the labels should stay exactly as they are now.

Right now `LockIndicators` builds its three panes with hard-coded `QStringLiteral` Chinese text in the constructor. `refresh()` then re-sets the same literals each time the 300 ms timer fires, or clears a pane to an empty `QString` when its lock is off. None of this text goes through any translation lookup, so a language choice cannot change it. The other GUI pieces (settings, port-map dialog, prompts, publish dialog) are being moved to the shared `trc` helper from the `Translate.h` widget header, with a per-class context. I'll do the same here, using "LockIndicators" as the context for all three labels.

Both places that produce the text need the change, the initial `pane(...)` calls and the strings in `refresh()`. Otherwise the first refresh would write the untranslated Chinese back over a translated label. I'm keeping the Chinese source strings as keys so they match what the translation extractor collects. The off-state empty string stays untranslated. A test should check two things. With no translator installed, the text is identical to today's: 大写/数字/滚动 when the lock is on, empty when it is off. With a translator loaded for the "LockIndicators" context, the translated text appears both before and after `refresh()`.